The Help and language menu entries in the main window do nothing. About, Manual, English and Chinese should show an about box, open the user manual in the current language, and switch the interface between English and Chinese. Users need working help and a language choice.

The main window's createDialogs builds its parentless dialogs: the welcome, Ethernet, serial and information dialogs. Each lives as long as the window and is deleted in the destructor. connectDialogs wires menu actions to them, for example actionComm to Information's show. The About, Manual, English and Chinese actions exist in the ui but nothing is connected to them, so they are dead. I will create the about box the same way as the other dialogs: a parentless About owned by MainWindow, with a pointer member, an aboutBox accessor and a delete in the destructor. Its About action then connects straight to QWidget::show, as actionComm does.

Manual and the two languages need real behaviour, so they get slots. OpenManualFile opens the manual for the window's language with the desktop's viewer. LanguageToEnglish and LanguageToChinese probably go through a switchLanguage(flag) helper, with 0 for Chinese and 1 for English. That helper retranslates the about box, welcome dialog, serial dialog, link, Ethernet dialog and form, in that order. The header also gains restoreSettings and writeSettings. restoreSettings replaces the hard-coded dock defaults at construction, and closeEvent calls writeSettings on every close attempt. Tests should check that each of the four actions is connected, that the about box is created and freed with the window, and that switching language changes every listed dialog's texts.